Two round-trip tests, the tablet encoder test and the digitizer library test, each copy the same steps for decoding an encoded report: pad it, build a profile with both selectors set to the format, then call op 3. That duplication can drift apart between the tests. The decode setup should live in one shared place so both tests exercise the decoder identically.

Today each round-trip test decodes inline. It resizes the report up to DGD_MIN_REPORT_BUFFER, builds a zeroed DigitizerProfile with reportFormat and auxFormat both cast from the format, starts from sentinelRequest(), and checks that the entry returns 0. The shared test support already holds checkDecode and sentinelRequest, so that is the natural home for one more helper. It takes the entry, the format and the report, and it returns the request while storing the call's result through a status out-parameter. Returning the request and handing back the status separately lets the tablet test keep ASSERT_EQ and the library test keep EXPECT_EQ, each at its own site, instead of baking one assertion style into the helper.

The report goes in by value so the padding never changes the caller's vector. The tablet test builds its report before this point, checks its frame byte, and then has no further use for it, so the copy costs nothing that matters. The library test uses std::uint8_t while the helper takes std::vector<unsigned char>. These are probably the same type on every supported platform, but that is worth confirming. status starts at -1 so a call that never happens can't pass by accident. The existing assertions still pin down the outcome: status is 0, the decoded button, x and y equal the sample, and in the library test z is 0.